The text-map parser keeps records that the resource manager can never serve: a type above 4, or the size-reader flag set. Such records end up in the built map. They should be left out of the records, each one reported in the diagnostics, and the rest of the map kept as it is.

Today Add_Record only checks whether the path splits within the map's limits. It never looks at the attribute word, so a record with type 5 or the size-reader flag passes straight through Parse_Rez_Text_Map into the records. I'll decode the flags from the top byte and the type from the next byte of the attributes. A record is rejected when the type exceeds kRezMaxType or kRezFlagSizeReader is set. Rejection follows the same pattern as the overlong-path case: push a diagnostic naming the id, return false, and the record is dropped. I do this check before splitting the path, so a rejected record never registers components. The header comment on RezTextMap should list these new reasons.

The test should parse three lines: one with type 5 (00050000), one with the size-reader flag (02020000), and one normal record (01040000). It should expect only id 0x22000003 to survive, with exactly two diagnostics. Alongside this, Build_Rez_Map_Data probably needs to report overflow, such as a bucket with more than 65535 records. Its callers then need updating.